The MCP server's stdio loop drops every notification, on the grounds that there is nothing running in the background to cancel. Task-augmented tools/call runs are now being added, and they run detached from the request that started them. A client that sends "notifications/cancelled" with the requestId of such a call expects the run to stop, but today it keeps going. Those runs must also not outlive the server when input ends. Cancelling a task by its originating request id should work, and shutdown should wait for every background run.

Right now serve() reads lines, answers malformed ones, and skips anything without an id with a bare continue. The comment there says there are no background tasks. That stops being true once handle_tools_call can start a run in the background for a call that carries a task request under params._meta. That run lives in a TaskStore entry keyed by its task id, and the entry also records the request_id of the originating call. A cancellation notification therefore has to be routed into that store. There is also no owner yet that joins these runs when the server ends.

I'll add a small helper, handle_cancelled_notification. It acts only when the method is exactly "notifications/cancelled", params is present and is an object, and it has a "requestId". It then looks up the entry by request id and calls cancel_task on it. Any other notification is still ignored, and none gets an answer. I am deliberately not trying to abort plain tools/call requests. They are ordinary request tasks under requests_stop, and the spec here only covers cancelling tasks. Cancelling one of them would also need separate per-request tokens. For shutdown I'll create a shared BackgroundRuns in serve, put it into ServerState.runs, and call runs->join_all() after the request tasks are joined. The entries' abort tokens are children of the server cancel token, so requests_stop or the outer cancel should end those runs first. That is probably what lets the join return, but I still need to confirm the token hierarchy.

Tests should cover these cases. A cancelled notification naming a task-augmented call's id moves that task to cancelled and produces no output line. A requestId that is unknown, missing, or under non-object params changes nothing. Other notifications stay silent. End of input returns only after the background runs finish.